When a PKCS#11 token holds a client certificate whose issuer is an intermediate CA that is also stored on the token, the TLS client presents only the end-entity certificate. A server that trusts the root but not that intermediate cannot build the chain, and the handshake fails. The certificate from the token should be presented with the intermediate CA certificates the token holds, nearest issuer first. This is how the platform's store presents it. The self-signed root is not sent.

Today `TModuloPKCS11::Certificados` walks the certificates of each token. It skips any certificate where `X509_check_ca` is nonzero, so CA certificates on the token are ignored, and each end-entity certificate becomes a `TCertificadoToken` carrying only its own X509. `TContextoCertificado` then takes a reference to that single certificate. Nothing ever fills `FCadeia`, so the TLS client has no chain to send. I'd rather not make the context search the token again. Instead, the listing should gather the token's CA certificates once, taking a reference on each through `X509_up_ref` and keeping them in shared_ptrs. Then, for each end-entity certificate, it should follow issuers with `X509_check_issued` and record them in a new `Cadeia` vector on `TCertificadoToken`. The constructor turns that vector into an `sk_X509` stack held in `FCadeia`. It bumps the refcount only when the push succeeds, so the destructor's free stays balanced. The destructor and the place that hands `FCadeia` to the SSL layer still need a look.

Several edge cases bound the walk. It stops when the current certificate is self-signed. It stops when no issuer is found among the token's CAs. It stops before adding a self-signed issuer, because the peer either has the root already or does not need it. It also stops when an issuer is already in the chain, which guards against cross-signed loops. A token with no intermediates leaves `Cadeia` empty, and `FCadeia` stays untouched, so current behaviour is unchanged for such tokens. I need `<algorithm>` for `find_if` and `find`.

A test should import an intermediate CA (certificate only) into the SoftHSM token, plus a certificate that CA issued. It should check that the intermediate never appears as a selectable certificate of its own. It should check that the issued certificate's chain holds exactly the intermediate and not the root. Ideally it should also check that a handshake against a server trusting only the root succeeds.